The delay controls on the synth do nothing. The engine accepts delay on/off, time, modulation depth and source, feedback, high-pass, low-pass, mix and sync, but every one of those setters is empty. The wet path of the voice is always silent, so the delay pan has nothing to place. Users expect a working delay on the voice. It should hear the driven sound and honour all of those parameters. Turning it off should silence the return and forget what was stored. Sample-rate and tempo changes should reach it, so the delay time means the same number of seconds at any rate.

Today the voice has no delay at all. In SynthVoice::renderBlock each sample writes the voice output into dry and forces wet to zero, and every delay setter in SynthEngine is an empty body. So the delay-related parameters are accepted and dropped. I want the voice to own a delay line, constructed with the rate like the other rate-dependent parts and updated in setSampleRate. The voice header needs setters that pass straight through to it: mod depth, mod source, feedback, high-pass, low-pass, mix and sync. setDelayOn and setDelayTime do a little more and live in the source file. The engine's empty setters then only forward to the voice.

On/off needs care. Off must yield an all-zero wet buffer, and switching back on should start from silence. The memory does not advance while off, so clearing it once on the on-to-off transition is enough; there is no need to clear every block. The voice also has to keep the raw time parameter. SynthEngine::setBpm is currently a no-op, and on a tempo change I want it to call a small reapply method that pushes the stored value into the delay again. The header documents the time curves: free mode runs 30 ms to 1 s on an exponential curve, and sync mode takes the value as seconds. I expose a const getter for the delay line so tests can read its current time.

In the block, after drive, I copy the driven dry signal into wet at half level. I run the delay with ENV1's output, the held LFO value and the delay-time slot modulation, then scale the result back up. Feeding modulation once per block is coarser than per sample, but it keeps the delay's interface simple.

Tests should pin down three things. With the delay off, the return is exactly zero. The delay pan follows the equal-power law. The delay time's glide reaches the same value after the same seconds at 22.05, 44.1 and 96 kHz.